The High Scores window is of little use to screen-reader users. Its table of ten ranked entries gives them no name they can hear, and it cannot be read one entry at a time. They should be able to Tab from OK to the scores and hear them announced as a list called "High Scores". Each entry should be read as it is displayed ("1, Ann, 300", with "-" and 0 for empty places), using the whole name even where the screen cuts a long one short. Up, Down, Home and End should move through the entries and announce each one. Enter and Esc should still close the window from there.

The only accessibility check the test file has today is on the name-input dialog. It confirms that the line edit is EditableText and that its single Label relation is "Enter Name:". The statistics window has no such check, and I am about to give its score rows a real accessible shape, so the tests need to grow with it. Turning the name-field test into a data-driven one that also covers the scores seems right. The rule is the same in both cases: exactly one label relation, whose name is the label that stands before the widget. For the scores that is "High Scores", and the role is List instead of EditableText.

The likely cause of the problem is that the rows are painted or laid out as plain visual content. Nothing in them takes focus, and Qt's bridge has no items it can expose. I want a dedicated focusable widget, ScoreRows, that paints the ten ranks and supplies an accessible interface of role List with ten ListItem children. A full item view with a model would have been the other route, but it would bring selection styling and scrolling this small fixed window does not need. A custom widget with its own interface keeps the look as it is and gives exact control over what gets announced. That interface has to be consistent with itself: child(i) at index i, indexOfChild returning i, and parent() returning the list. Screen readers walk the tree in both directions, so the test checks all three for the first, second and last items.

The item text has edge cases. Empty ranks read "N, -, 0". A name wider than its column is cut short on screen, but the accessible name must be the whole stored string. I use a run of twenty-five wide CJK characters for that. Names are user input, so markup like "<b>%1</b>" must come out literally. That rules out rich-text rendering and any QString::arg chain that would swallow the %1.

Focus behaviour matters most to users, so it needs the closest test. OK should hold the focus on open. Tab and Shift+Tab should both land on the rows, since there are only two stops. Arrows should move within the ten rows and clamp at both ends: Up at the top and Down at the bottom do nothing and announce nothing. Home and End jump. Enter accepts and Esc rejects, because the dialog's default-button and escape handling must still reach it. Qt's push buttons also move focus on arrow keys, so Down then Up from OK reaches the rows as well.

Order is subtle here. When the list gains focus, a screen reader hears the list first. The current row has to be announced after that, or it is lost. I probably post the row's focus event from the list's focusInEvent. That is why the test calls processEvents after each key, and why the expected sequence reads OK, High Scores, then the first row.

The test needs a support helper, AccessibleEvents, that records the names of focus events in order. It also needs a FocusName helper that reports a button's text, or else the class name, or "none" when nothing visible has focus after the window closes. When the rows end with focus, I also check that focusChild matches the last row heard and carries the focused state. Closing is checked through isVisible and the dialog's result.